Matching a ZXDB catalogue runs tens of thousands of look-ups by folded title and by file name in one pass. Each look-up goes through string-keyed hash maps that hold their own vector per key, and that costs time and memory. Matching should be cheaper and should give the same results, with each key's entries in ascending order.

Today the matcher holds `byTitle_` and `byFile_` as unordered_maps from std::string to vectors of size_t. Every distinct key gets its own heap string and its own vector allocation. Lookups hash a std::string, so probably callers holding a string_view have to build one first. For a catalogue matched in one pass with tens of thousands of look-ups, that churn dominates. The maps are built once and then only read, so a flat, two-phase structure fits better than a node-based map.

I'll add a small nested KeyIndex with three calls. add(key, entry) records a pair and drops empty keys. finish() groups the pairs into one Run per distinct key, each holding a 64-bit hash, an offset and size in a single keys_ string, and a first/count in entries_. find takes a string_view and returns a span of uint32 entries in ascending order. Lookup uses open addressing over slots_, storing run+1 so 0 marks a free slot. Entry numbers narrow to uint32_t; I should check where the matcher builds these, since callers that took size_t vectors need adjusting. find must not be called before finish. Tests should pin down that duplicate keys merge, that entries come back ascending, that an empty or unknown key returns an empty span, and that hash collisions still compare the key text.